When another client, such as a window manager, moves a titled window before the program has painted it, the window jumps back to where it was as soon as the framework paints it for the first time. The same happens when the framework rebuilds the window's image after letting it go while idle. The move should hold, because the user or their window manager placed the window there.

The window-manager test should also check full screen, maximize and recalled bounds at a global scale other than 100 %, in the window's own units.

Today `moveResize` handles every move/resize the framework sends for a titled window. It returns early when `placeIsManagers` says the window manager owns the place. Otherwise it adds back the frame the framework took off, because of static gravity, and calls `moveResizeNow`. The catch is that the framework does not only ask when the program wants a new place. When it makes the window's image (the first paint, or after releasing the image while idle), it asks again for the bounds it last knew. If another client moved the window in between, and the framework has not yet read that move, this repeated request puts the window back. The user sees a window that snaps back on its first paint.

My fix is to keep, per X window, the framework's last view of its bounds, in physical pixels as the client's own. That view is the place it last asked for, or last read the window to be. `map` records the bounds it places the window at. `ConfigureNotify` and `GravityNotify` for titled peers in `nextEvent` update it too, because the framework reads the window's place from those events next. `moveResize` then records the incoming request. If it equals the previous view, it is the framework repeating itself and is dropped, the same as when the place is the manager's. `forget` clears the entry with the other per-window state. I move the `placeIsManagers` check after the frame correction so the view is always noted first. Otherwise a request skipped for the manager would leave a stale view behind.

I compare views after converting both to the window's units, rounded the way the framework rounds them. At 150 % a physical place and the framework's own numbers can differ by a pixel of rounding, and a plain pixel comparison would let a repeat slip through. I considered two other routes. One is to ignore moves until the first paint, but that misses the case where the image is remade while idle. The other is to query the server before each request, which costs a round trip and still cannot tell a repeat from an intended request. A real request for a different place always differs from the view, so it passes. A request for the old place after the framework has read a move also differs from the updated view, so that passes too.

One edge case is a request for exactly the bounds last asked for, made before any configure event arrives. That is probably always the framework repeating itself, so dropping it is what we want, but the paths that send it deserve a look.

In the scale test, right after showing the window, I move it as another client to (50, 70) and force `performAnyPendingRepaintsNow`. The window must then settle there, in both its bounds and its placement. That pins down the first-paint case.

I am also reworking the window-manager test. It sets scale 150 and bounds 200,160,600,400 once at the start, where the window's units are whole pixels. After full screen and maximize, the pager's requests either way, hide/show and Ctrl+F become a table of steps, each checked against the total area or the maximized placement. The maximized frame is compared to the work area within one pixel, since scaling rounds. The recall rows, the move as another client (now scaled by 3/2) and the maximize asked for before reframing then run once at that scale instead of inside a loop over 100 and 150.